In the shared ACL table form, the Edit button is always placed after Add in the button row. The IP-MAC binding dialog needs Edit ahead of Add so its row matches the expected layout. Other dialogs must keep their current order.

Right now the TAclTableForm constructor builds the button row in a fixed order. It adds Refresh, then Add, then Edit if m_spec.editButton is non-null, then Delete, and then Check All when any entry in m_boxes is non-null. Edit's position can't be changed per dialog. TIPMACBindingForm wants Edit before Add, and since it shares this constructor, the order has to become something a dialog can choose.

I'll add a boolean to Spec that defaults to false, so every existing dialog keeps Edit after Add without being touched. In the constructor, I'll put the Edit creation in one local lambda and call it either before or after creating Add. That way m_btnEdit gets set in exactly one place and the null check on editButton runs once. IP-MAC binding turns the flag on. A test should check that the button row comes out in the chosen order for both settings, and that with no editButton there is still no Edit button.